The agent starts with no tray icon and never registers itself to start at login. On a desktop without a Dock, this leaves the user no way to reach the menu of recent and pending uploads, sign out, open the log or about box, or quit. They also have to start the agent by hand after every login. What is wanted: at start-up the agent shows a status-area icon with its menu and adds itself to the login programs. If the icon or the login entry cannot be set up, the agent keeps running anyway.

Right now OnInit only holds a comment where the tray icon and the login item are meant to go. It moves straight on to createDialogs, SureProcessToForeground and startDeviceWatch. OnExit stops the timer, drops the dive computer instance and destroys the dialogs, and it owns no icon. With no Dock to fall back on, the app has no persistent surface once the main window is hidden. That is the gap to fill.

I'll add three start-up steps in that place. createTaskBarIcon builds a PelagorTaskBarIcon of kind wxTBI_CUSTOM_STATUSITEM. It decodes the embedded icon_systrail_png bytes from a memory stream into a wxImage, then copies that into a wxIcon. If either the image or SetIcon fails, it logs "Could not set icon." rather than aborting, because a missing icon should not stop uploads. InitStartOnLogin passes the executable path from wxStandardPaths to Autostart::ensure and logs only when an entry was actually added. It catches std::exception and logs the reason, since starting at login is a convenience. createDocIcon stays empty. The header keeps an m_dockIcon member so the shape matches a platform with a Dock, but here no second icon is made. I'd rather keep the call and the member than fork the start-up order per platform.

Ownership needs care. OnExit must delete both icons and null the pointers, and that belongs before destroyDalogs. The icon class also has to deal with the toolkit deleting the popup menu after showing it. Its menu subclass clears the icon's cached submenu pointers in its own destructor, and the icon's destructor detaches itself from any menu still alive. Deleting m_dockIcon while it is null is harmless. Alongside this, the upload dialog starts recording finished and pending uploads so the menu has a history to list. MainFrame's Facebook sign-in also gets its real dialog.

A test should check that start-up still completes when the PNG fails to decode and when Autostart::ensure throws. In both cases the failure should only be logged. It should also check that a second call to ensure reports nothing new, so no duplicate log line appears. Exiting should leave both icon pointers null. And a late menu handler running after the menu is gone must not touch freed memory.